When the plugin fails to refresh its saved copy of the variables, the previous copy stays on disk. That copy is now older than config.cfg, and applying it at the next load silently undoes the latest commit. A stale copy must never be applied.

Today Rafta::WriteSavedCopy gathers every variable's text with SavedText. If any one is missing, it returns early and leaves the last whole copy in place, on the theory that a partial copy would read as damaged. The same happens when rafta::WriteSavedCopy fails to write the temporary file or rename it: the old copy survives. Either way, the file on disk holds values from before the commit that config.cfg now reflects. Because ApplyStoredValues probably prefers that copy at load, the commit gets rolled back.

I don't want to write a partial copy. Instead I'll remove the old copy in both failure paths, through a small noexcept DiscardSavedCopy helper that ignores removal errors. With no copy on disk, the next load should fall back to config.cfg; that path still needs a look. To do this I hoist SavedCopyPath() above the loop so the early return can use it. rafta::WriteSavedCopy also discards the copy on failure, and its header comment should say so. Tests should check that a missing variable leaves no copy behind and that a failed rename removes the existing one.